first_utf8_fault walks long ASCII-only text only eight bytes per step, which is slow on large mostly-ASCII inputs. Skip such runs faster, while still reporting each fault's valid_up_to and error_len exactly, at any offset and in the tail.

Right now the loop in first_utf8_fault skips ASCII by copying eight bytes with memcpy into a uint64_t and checking the high bits. On long ASCII text that is still a lot of iterations. I want a wider step in front of it. I'll load 32 bytes into four uint64_t words and OR them together. Then one test against 0x8080808080808080 tells me whether any byte has its high bit set. If none does, I advance by 32. If any does, I break without moving i. The existing eight-byte loop and the byte-wise decoding after it then locate the exact byte. That keeps the current logic untouched and just places a coarser filter in front. I prefer this to rewriting the eight-byte loop or adding platform SIMD, because memcpy stays portable and has no alignment problems.

The bound is i + 32 <= n. Any remainder shorter than 32 falls to the eight-byte loop and then to the byte handling. The test should place a bad byte at every offset across the first several blocks and the tail, for many lengths. It should check that valid_up_to equals the offset and error_len is 1. It should also check that a two-byte sequence there validates, and that a lead byte without its continuation faults at that offset.